Parse nodes take 56 bytes each, and the tree is most of a compile's memory. Each node has a separate `chain` link that only statements use, while `value` is only meaningful for expressions. We want a smaller node, at 52 bytes, with the parser's end-of-list bookkeeping still working and the tree still leaving the parser clean.

The builder keeps the last node of each list in the head's `chain` while it parses. `Remember` stores it there, `Tail` starts walking from it, and `MarkCommaOperand` reads it to find the last operand. The arena's `ClearChains` then nulls it when the parse ends. That means the parser writes `chain` on expression heads too. So `chain` cannot share a word with `value` while the parser still uses it this way: a constant's value would be overwritten by a list-tail reference. I need another slot that is free during parsing. `parent` is null until the semantic pass fills it in, so the builder can borrow it.

In this file I change `Remember`, `Tail` and `MarkCommaOperand` to read and write `parent`, and update the comment to say why that is allowed. Elsewhere, `ClearChains` becomes `ClearParents`, and `GSParseSource` calls it. `ParseNodeRef` must become trivially default-constructible so that it can sit in a union, which means dropping its default member initializer. A test should check that clearing parents after releasing blocks reaches every live node and leaves `parent` null. The size assert pins 52 bytes.